The X11 test client cannot open a window that starts out in a given EWMH state, such as hidden, maximized or skip-taskbar. Tests of minimized or hidden windows on the real X server need to set this up at open time, through the window setup.

Right now X11TestClient::open creates the window, sets its properties, and for one case writes _NET_WM_DESKTOP as a CARDINAL. Then it maps and flushes. It has no way to put _NET_WM_STATE on the window. So a test that needs a window to start minimized or in some other state cannot ask for one. The setup already carries a list of state names, `setup.states`, as QStrings. I plan to intern each name with the existing `atom()` helper and write them all as one ATOM-typed property with format 32 and mode REPLACE.

This has to happen before `xcb_map_window`. Per EWMH, a client sets its initial state on the unmapped window, and the window manager reads it at map time. After mapping, the client would have to send ClientMessages instead. An empty list writes nothing, so windows opened without states behave as they do today. A test should open a window with a hidden state and check that the server reports it as minimized.